The judging window can grow wider than the screen when the header shows long names, so parts of it end up off screen. It should always fit within the screen's available room. Also, when a store fails again at closing, the discard question always says the whole judgement is lost. That is wrong when an earlier part is already stored, and users need to know what they are actually giving up.

Today the constructor reads the primary screen's available geometry, falling back to 1024×768. It caps only the area's height hint at that height less 50 pixels, then resizes and sets the editor's maximum size. The window's width is never bounded, so a long name in the header can push the window past the screen. Layouts or callers that ask for the dialog's own sizeHint also get an unbounded size. I want one helper that gives the screen room, width and height less 50. The constructor would resize to the hint boundedTo that room, and sizeHint would be overridden with the same bound so relayouts cannot grow the window again. The header has to cut long names, probably by eliding them, for this to look right. That belongs with the header widget, not here.

For discardUnstored, I'll check whether the judgement already has an ID above zero. If it does, the earlier part stays in the file as an unfinished judgement, and only the inputs since then are lost. The question should say exactly that. Otherwise the old text, which says the whole judgement is lost, still fits. Tests should compare the shown text for both cases, check that the stored row survives as running, and check that long names keep the window within the screen.